The benchmark that compares video programs does not measure the ones that play until stopped fairly. They are simply stopped after a fixed time, so each one is charged for however much it happened to do in that window. That includes start-up delays, the clip starting over, and the work of shutting down after SIGTERM. On a busy machine the numbers swing from run to run. What's wanted is to charge such a program for exactly one play through the clip: its CPU time and peak memory at the moment it finishes that first pass, and nothing after it.

Today RunChildFor starts the program with its output sent to /dev/null and sleeps for a fixed `ms`. It then checks with a non-blocking, non-consuming waitid whether the program is still alive, sends SIGTERM, and reaps it. The cost it returns is whatever ReapChild gathered at exit, and `ran` is true only if reaping worked and the program was alive at the check. So the cost covers the whole lifetime, including the reaction to SIGTERM. The amount of playback inside the window also depends on how fast the program starts and whether it has already looped back to the start of the clip.

The boundary I actually care about is the end of the first pass. One cheap, outside signal for it is the read position of the clip file. I can find the program's descriptors on that path under /proc/<pid>/fd and take the "pos:" line from fdinfo for each. Taking the least of them covers a program that has the file open more than once. Once the clip is past its middle, a position lower than the furthest one seen means the program closed the file or reopened it from the start. Either way, the first round is over. I'll make the general runner take a `done(pid)` predicate and poll it every 20 ms up to a timeout. Then the clip-specific logic can live with the caller, where the clip path and its timing constants are known.

At the moment `done` holds, I read the cost straight from /proc instead of from the reap. The running cost comes from utime and stime in /proc/<pid>/stat, divided by the clock tick rate. I parse from the last ')' so a command name containing parentheses doesn't shift the fields. Peak memory comes from VmHWM in /proc/<pid>/status. The program is still sent SIGTERM and reaped afterwards so no zombie is left, but that reap writes into a throwaway ChildCost, so shutdown work stays out of the result. `ran` now means that `done` held and the read succeeded while the program was running.

There are several edge cases. If the program exits before `done` holds, the loop breaks and `ran` stays false. If the timeout passes without the end being seen, `ran` is also false, and the caller reports that as a failure rather than recording a partial number. A program that never opened the clip reports -1 throughout, and since the furthest seen is also -1 it is never judged done. One that opened it and then closed it goes back to -1, which counts as done. If reading /proc fails at the moment `done` holds, that poll is lost, and the next one may no longer see a drop. Because of that, the timeout must leave room, which is why the caller passes start-up time plus the clip length plus a margin.

Callers change too. Measure takes a flag saying the program repeats the clip instead of a stop time. Separately, the benchmark moves to several repetitions with median ratios and keeps the largest peak memory across rounds. A test should pin down three things: ChildReadPosition returns -1 for a process without the file open, RunChildUntil reports `ran` false for a child that exits early and for a predicate that never holds, and it reports nonzero CPU time when the predicate does hold.